Several test files each define their own small helper that reads a whole file into a string. The CLI, side-export, file-commands and atomic-file tests each have a private ReadAll, and the tracer tests use a Slurp helper. These copies differ slightly: one is a static member, one uses ostringstream. Each file also carries the stream includes the copy needs. The tests should share one whole-file reader from the test support code, so there is a single place to get the byte-exact behaviour right. What each test checks should not change.

In the side-export test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Binary mode matters a great deal here. The assertions compare exact bytes, including "\r\n" line endings, so a text-mode read would break them on some platforms. The CLI test, the file-commands fixture and the atomic-file test each carry a near-identical copy. The tracer tests call Slurp, which probably lives in tracer_test_support.h. One of the atomic-file checks writes a string with an embedded NUL and reads it back, so the shared reader must keep every byte and not stop early.

The cause is plain copy-and-paste. Every test that needed "read the file back" grew its own helper. Nothing is broken today, but the copies can drift apart. I also want the byte-exact guarantee written down once, not four or five times.

The test support directory already holds shared helpers like scripted_ui.h and table_files.h. So a new support/file_contents.h with a FileContents(path) function fits the existing pattern. I prefer a free function there over moving ReadAll into table_files.h: reading a file back is not about tables, and some users, like the atomic-file and tracer tests, don't include table_files.h at all. A new name also avoids a clash with the local ReadAll copies while the files are switched over one at a time.

Callers pass different kinds of path: std::string in most places, fs::path in the file-commands fixture (target), and string concatenations like base() + "_d.grd". The function should therefore take something both convert to, probably std::filesystem::path or a const std::string&. I'll check that every call site compiles. A missing file should give an empty string, the way the ifstream version quietly does today, because some tests may rely on that. I'll keep that behaviour and not start throwing.

In this file I delete ReadAll and drop the fstream and sstream includes, which only it used. I add the support include and rename each call to FileContents. The same happens in the CLI test, though that one still needs fstream for other things, and in the file-commands fixture, which loses its static member. The atomic-file test loses its ostringstream version. The GrdPack and TracerFixture tests move from Slurp to FileContents, and I still need to check whether Slurp has any callers left, and remove it from tracer_test_support if not. The new header also has to be picked up by the test build's include path, which it should be, since the other support headers already resolve. While I'm in the file-commands test, I'll also realign the trailing comments on the ui_.answers lines.

No new test is really needed, since every existing expectation still stands. The side-export CRLF strings, the CLI grid header prefix, the embedded-NUL round trip and the "stale" tracer check all together cover binary, byte-exact reading. If they all still pass, the shared helper behaves like the old copies.